The autostart login item for XDG desktops is not tested against program paths that contain a line break. A newline in a desktop-entry value would split the line, so a path like that must be written in escaped form and still come back intact. The status checks also need a few sharper cases. An Exec line naming an absolute path that does not exist should report the program as not found. An Exec line whose closing quote is itself escaped should read as off. The tests should pin all of this down.

The round-trip test builds a program name meant to need every kind of quoting: a leading space, $, a backtick, a backslash, %, double quotes and non-ASCII text. A newline is missing from that list, and a newline is the one character that can break a desktop entry's line structure outright. I'm putting a newline just before 控制器 in the name. The helper `userEntry` decides whether an entry is ours by looking for the exact TryExec and Icon lines. Today it only doubles backslashes in the program, so it must also turn a newline into the two characters backslash and n. Backslashes have to be doubled first, so the \n it produces is not doubled again. The writer probably needs the same escaping, and I still need to check it. The test must show the entry round-trips: `switchedBack` holds, and the item's status matches whether it was on.

In the status table, the "unterminated quote" row currently expects off. I'm replacing it with two rows that say more. The first, "absolute path gone", has Exec pointing at a missing absolute path and expects `LoginItemStatus::notFound`. That matches the existing "program gone" row for a bare name, so both lookup routes are covered. The second, "closing quote escaped", has a quoted Exec whose only closing quote follows a doubled backslash. It expects off, not an enabled or not-found result. Whether that reading matches the parser's unescaping rules needs a careful look at the parser.

I'm dropping `fullDiskIsAFailure`. It injects a writer that returns a fixed "disk full" string and checks that `registerItem` passes that string back. I expect `failuresGiveTheSystemText` to cover the same path of passing a writer's error through, but I'll confirm that before deleting it. Otherwise the behaviour loses its only check.

The other rows stay as they are, including the not-UTF-8 row, the FIFO row and the large-file link row. The 64 MiB size check on the target also stays.